The data-file readers and writers show message boxes themselves, through a MessageBoxes object passed in with the file context. Callers that need silence, such as the settings-defaults probe, have to build a dummy box to suppress them. File routines should report problems to the caller, which decides whether and how to show them.

Right now ReadSettings returns a bool. On a version mismatch it calls files.messages.inform itself. WriteSettings hands files.messages on to WriteTextFile. So any code that touches the data files is tied to a UI sink, and SettingsOfEmptyFile has to define a Silent subclass just to keep quiet. I'm making the readers and writers return a FileReport instead. It carries the success flag and an optional message, and the MessageBoxes member comes out of DataFileContext. Each caller then passes the result through context_.messages.tell, which presumably shows any message and hands the value back, so switch statements such as the one over SpreadWriteResult keep working.

In showCardSettings the ReadSettings call gets the same wrapping. The SpreadNames restore when SettingsDirty is 1 stays as it is. Every other call site needs the same treatment, including logs, meanings, spread files and the exit save, or messages would be lost quietly. A test should pin down that a version mismatch returns false with the TAROT.DAT text and shows nothing by itself.